The picture state is scattered across loose globals today. The screen buffer and the two switches that blank the background and hide sprites each stand alone. Which routine draws each line layer sits in three function pointers, and those pointers must be reset by hand through a separate selection call whenever accurate mode changes. This is easy to get out of step. It also makes the picture awkward to save, restore or compare as a whole.

The screen buffer and its switches should form one picture state. Each layer's routine should follow from the behaviour mode in use, with no separate selection step. Drawing behaviour must stay exactly the same in both modes.

Today the sprite line routines, DefaultSpriteLine and PublishedSpriteLine, read the file-level SpritesOff flag and write into the global LcdBuffer at an offset of the line number. The background and window routines do the same with BackgroundOff and LcdBuffer. Dispatch goes through BackgroundLineRoutine, WindowLineRoutine and SpriteLineRoutine. SelectRenderRoutines fills these from AccurateMode. That is the weak point: the chosen routines live apart from the mode, so any path that changes the mode without calling SelectRenderRoutines draws with the wrong routines.

I am gathering LcdBuffer, BackgroundOff and SpritesOff into one PictureState struct with a single instance, Picture. LcdPixel then indexes Picture.LcdBuffer. The three render inlines call Mode.BackgroundLine, Mode.WindowLine and Mode.SpriteLine, so the routine always comes from the active mode. I am choosing this over keeping the pointers and calling SelectRenderRoutines from more places, because it removes the whole class of stale pointers.

In the sprite file, the work is mechanical. SpritesOff becomes Picture.SpritesOff, and the out pointer starts from Picture.LcdBuffer. The early return for sprites off, the 8/16 height choice and the column-major stride all stay unchanged. The render file drops the loose definitions and SelectRenderRoutines, and ClearLcdBuffer takes the size of the struct member. Any other caller of SelectRenderRoutines, AccurateMode or the old globals still needs a look. The mode code probably has to supply the three line routines, and the tests already use Picture.LcdBuffer and switch with UseMode.

Tests should pin down that Default and Accurate modes still pick their own sprite, window and background routines just by switching mode. They should also check that Picture.SpritesOff still suppresses sprites in both modes, and that the rewind history's captured picture still matches the frame it recorded.